The host-check tool that loads the plugin through JUCE's hosting code runs only on Linux. It expects a VST3 bundle, an LV2 bundle and an LV2 URI, and can optionally do a torture run. We now cross-build for Windows and run tests under Wine in a temporary prefix, so the Windows VST3 is never loaded by a real host before release. The tool should also build for Windows and check the VST3 there, with the same pass/fail report and exit codes. LV2 and torture runs are not needed on Windows.

Today `main` reads the optional `--torture` flag and then the VST3 bundle, LV2 bundle and LV2 URI. It runs `runFormat` for each format and then reports the result from `failureCount()` as "host check passed" or "host check FAILED". On Windows there is no LV2 build to check, and the torture path is not what we want to run under Wine. So I'll write a separate `main` for `JUCE_WINDOWS` and leave the existing one untouched in the `#else` branch. Putting conditionals all through the current argument handling would make the Linux path harder to read.

The main snag is that JUCE's Windows VST3 host takes the module file, not the bundle folder. I'll keep the usage as "a VST3 bundle" so the CI script passes the same kind of path it passes on Linux. The tool then works out Contents/x86_64-win/<bundle file name> itself. If that file is missing, it prints the full path and exits with 2, the same code as a usage error, so a packaging mistake can't be mistaken for a plugin failure. Otherwise it calls `runFormat` with a `VST3PluginFormat` as the only registered format and returns 1 when any failures were counted.

All the JUCE work stays inside a scope that holds a `ScopedJuceInitialiser_GUI`, so teardown happens before the final report is printed. The header usage comment needs a Windows line as well. The Windows tests themselves are a CI job that runs the .exe under Wine. What matters to pin down there is that a correctly built bundle passes, and that a missing module gives exit code 2 rather than a crash.